In the results list, file paths in the name column get cut at the end, so the file name, which is the part people need, is lost. The count columns keep fixed widths from a 12-pixel font: large numbers get clipped, and space is wasted when they are small. Long paths should keep the file name visible. Count columns should fit their contents when room allows, and hovering a cell should show its whole text.

Today SortListCtrl sets each column's width once, in its constructor, scaled from Columns()[c].width by fontMetrics().height() / 12.0. After that nothing adapts to content or to resizing, and the name column elides like every other column. I want a free function, ElidePath, that returns the path unchanged when it fits. When it doesn't fit, it middle-elides the folder part and keeps the file name whole. If there is no slash, or the name leaves less room than "…/", it middle-elides the name alone. A PathDelegate on column 0 applies it to the style's text rect minus the focus-frame margins.

For the count columns, I track widest_ per column and recompute the layout in FitColumns, which also runs from resizeEvent. Each count column is at least its given width, and the name column takes what is left. Measuring every new row with QFontMetrics is costly, so TextWidth sums advances from a 128-entry ASCII table and falls back to horizontalAdvance for any other character. Tests should pin down ElidePath on fitting paths, on slashless paths, and on names too long to leave room for "…/". They should also check that tooltips carry full texts, which the model probably still needs to supply.